Several unit test files are laid out by hand and do not match what the project's code formatter produces. Among them are the parsing and formatting tests for float and int text, and the cooling-load dialog tests. The case tables are column-aligned by eye, and some lines run past the usual width. Anyone who runs the formatter gets unrelated layout churn mixed into their own edits. The tests should read exactly as the formatter would write them, with no change to any test case, expected value or behaviour, so later changes to these files stay small and reviewable.

In this file the parameterised suites for FloatParse and IntParse build their cases inside testing::Values, wrapped by hand with two or three cases per line. The FloatFormat test then lists its value-to-text pairs in a cases[] array, aligned into three visual columns with padding spaces. The layout is readable, but the formatter would not produce it. The cooling-load test file has the same problem: an aligned two-column table of field names and expected strings, an EXPECT_EQ on the empty-store note that runs too long, and MessageCase entries wrapped by hand.

The root cause is that these tables were written before the formatter was applied, or edited without it. Any contributor who formats one of these files before touching a single case gets a large layout rewrite. That rewrite hides whatever they actually meant to change. The cheapest fix is to let the formatter own the layout once, and to do it in a change that carries nothing else.

One option is to keep the hand alignment and fence the tables with formatter-off comments. I'm not doing that. Those regions would drift as cases are added, and they would escape every future format check. Loosening the project's format settings is also out, because that affects every other file to keep a few tables pretty. So I accept the formatter's output.

In practice, the Values argument lists get packed greedily up to the column limit, so more cases sit on some lines than before. The cases[] array and the cooling-load expected table probably become one entry per line. The long EXPECT_EQ breaks after its first argument. The MessageCase lambdas re-wrap around their braces.

The real risk in a pure reflow is changing content by accident, so I check the content rather than the whitespace. Every FloatCase, IntCase and cases[] entry must keep its order, its string and its expected value. These need particular care:
- the whitespace-bearing inputs "   ", "5  ", " \t5\t" and "100  ", whose inner spaces and tabs must survive untouched;
- the int minimum written as -2147483647 - 1, which must stay an expression and not be rewritten;
- the float suffixes on -4.5F, 0.5F, 0.01F, 0.1F and 20.856F;
- the non-finite entries at the end of the cases[] table.

In the other file, the Chinese note strings, including the full-width comma, must come through byte for byte. The order of the expected field pairs also matters for readable failure output.

No new test is needed, because nothing about behaviour changes. What should hold is that every existing case in FloatParse, IntParse, FloatFormat and the cooling-load suites still runs and passes with the same parameter count. Running the formatter over these files afterwards should then leave them unchanged. Other test files in the project may have the same hand layout and probably deserve the same treatment, but that still needs a look file by file rather than an assumption.